The test that checks the plugin's described contract (name, author, latency, required and optional features, extension data, UI class) carries an odd one-member wrapper struct. Each expected line is boxed in that struct just to iterate over the set. The wrapper adds noise and makes the list of expectations harder to read. I'd like the test simplified so the expected lines read as a plain list, with the same checks and failure messages.

Right now the test DescribesThePluginsContractWithoutWarnings first asserts that none of "warning", "Warning", "error" or "Error" appear in the output. It then builds a braced list of a local struct Fact, whose only member is a const char* line. It loops over that list and expects each line to be found in r.output, printing the line and the full output on failure. The struct holds nothing but a single C string, so it does no work. A braced list of string literals converts to std::initializer_list<const char*> directly, the same way the warning check just above already does.

I'll replace the Fact list with a range-for over const char* literals, mirroring the first loop, and use line directly in the find and in the failure message. The multi-line "Required Features" expectation has to stay as one adjacent-literal concatenation, not three entries. The point is that exactly those three features appear together in that order with the tab-and-space continuation prefix. I'll keep the comment about the minimal host providing exactly three features next to that entry. Splitting it would weaken the check to mere presence.

Nothing else depends on Fact, which is local to this test, so no other code needs to change. Every expected string stays byte-for-byte the same, including the trailing newlines and the latency line without one, which is only a prefix match. The test's behaviour doesn't change. It should still pass against the current output and fail with the same message when a line is missing.